The configuration-area tests have become long and repetitive. The slot-zero conversion test checks dozens of fixed offsets through two pointers with one assertion each, which makes the expected layout hard to read and to compare with the format. The parse test branches just to pick between two checks. There are leftover helper declarations that nothing uses, and a small block-level position test repeats what the array tests can cover. I want the suite shorter and easier to scan, with the same layout facts still pinned down, so that format changes are quicker to review.

Today `ZRaidConversion.EveryLevelBecomesSlotZeroWithItsOwnFields` takes two pointers into the converted area, `pd` at 2048 and `vd` at 1792. It then makes one `EXPECT_EQ` per field, mixing `Get` calls of various widths with raw byte reads. The facts themselves are fine: the PD magic 0xE2E4, the VD magic 0xD4D6, the id words, the flag bytes that depend on `c.side` and `c.pending`, the checksum byte at vd+113, and the marker bytes at 2562 and 2570. The trouble is that each fact takes a line of code, and the pending and side cases are spread across ternaries, so the layout is hard to see.

I'll turn this into one table of (offset in the area, width, value) and a single loop that compares `Get(a->b + at, width)` against the value and streams `at` on failure. That way a failing entry still says which offset broke. Offsets become absolute: vd+180 is 1972, vd+113 is 1905, vd+212 is 2004, pd+14 is 2062. A one-byte `Get` returns the byte, so the single-byte checks keep their meaning. To keep the table uniform I'll hold `c.pending` and `c.side` as `uint64_t` locals and write the conditional values as arithmetic: `0x09 | sd << 4`, `0x05 | p << 1`, `p * 13`, `p * 0x2222`. These equal the old ternaries because both are 0 or 1. Doing the arithmetic in 64 bits also avoids signed/unsigned comparison noise. The two whole-block checks, `Xor` over 512 bytes at 2048 and over 256 at 1792, stay as separate expectations because they are not single fields. The comment about the marker still naming the old layout, with 2570 inside the length field and not the parsed byte, moves next to those table entries.

I could leave the pointer style and only tidy the ternaries. But the offsets are exactly what a reviewer compares against the format, and a table gives them as plain numbers. A struct-driven check through `ConfVd` would hide the offsets, and those offsets are what this test is meant to pin down.

In `ConfParse.AreasAreClassifiedAndUnfinishedSlotsDropped` the if/else picks between "byte 2570 cleared" and "area unchanged". A single `EXPECT_TRUE` with a conditional expression says the same thing. It loses the value printout on failure, which I accept for a byte that is either zero or not.

The `using` lines for `ConfOldVd` and `ConfVd` appear unused in this file, so they go. The `ConfBlock.ArrayPosition` test drives `_VD_Config_sector_::ArrayPosition` directly with byte 0x86. I'd rather check position decoding where it is consumed. The array tests are gaining `MakeVD` checks for a mirror (position from bits 0..1, giving 2) and for RAID 0 (6). They already check `ArraySlot` and an `m_nPosition` of 8 for RAID 01 second-half blocks. RAID 5 and span are not spelled out there, so I still need to check whether those paths are covered elsewhere before I drop the test without a replacement.

Other test files are being compacted in the same way, moving to `ConfVd` designated initialisers and table loops. Nothing in this file's production dependencies changes. What the suite must still pin down is every offset, width and value that the old assertions named, the two block checksums, and the marker bytes. Nothing should be added or removed silently.